The emulator's trace header pulls the link library's internal name-table header into every file that includes it. The emulator should keep borrowing only the library's trace line format and name tables, so both ends' traces read the same, without leaking those internals to its includers.

Today TraceLog holds a handlink::NameTables by value, so its header must include "name_tables.h", and every emulator file that includes it inherits a library internal. The frame format now lives in zemlo/wire and is shared from there, so the name tables and trace format are the only library pieces the emulator still needs. I want that dependency stated once, in the source file, through explicit devlink/src paths. Forward-declaring NameTables and holding it in a std::unique_ptr does this. A pimpl for the whole class would be heavier than needed.

With an incomplete type, both the constructor and the destructor have to be defined where NameTables is complete. ~TraceLog is already out of line, so only TraceLog() moves into the source file. open now builds the tables before calling rebuild(). One edge case: names_ is null until open succeeds, and record dereferences it. Before, the tables always existed. I need to confirm that record is only reached after a successful open, or guard it.

A test should pin down three things: trace lines come out unchanged, a TraceLog that is never opened constructs and destroys cleanly, and a trace reopened at a new path rebuilds its tables.